A few lines in the preset browser tests (CViewPreset) run past the project's column limit. The long ones are the `EXPECT_TRUE`/`EXPECT_FALSE` assertions that compare a rendered pixel against a palette colour. These lines don't match the formatter's output. I want them wrapped the way the formatter would wrap them, so that a formatting check passes and later real edits don't show up mixed with whitespace noise.

The colour assertions in CViewPreset each sit on one long line. One is in the test that draws nothing before the first load, which checks a point 150 pixels left of a row against `kPanelRaised`. The other two are in the disabled-browser test, which checks against `kAccent` before and after `setDisabled(0)`. All three overflow the limit. The behaviour is fine; the only issue is layout. Other test files and the art header are getting the same formatter treatment: long calls wrapped and a using-declaration moved into sorted order. This file should end up consistent with them.

I'll wrap each assertion the way the formatter chooses. When the second argument fits on a continuation line aligned under the first, I break after the first argument. When it doesn't, I break right after the macro's opening parenthesis and indent the whole call. I won't introduce a helper or rename anything. The pixel coordinates, the palette constants and the true/false expectations must stay exactly as they are. No new test is needed: the existing tests should still compile and pass unchanged, and a formatting check over the file should come back clean.